Running the command line the way a newcomer would still goes wrong in several small ways. Common options such as --lang should work before the command as well as after it. A number that is too long should get its own plain line, for example "too long: 20 characters, at most 15", followed by the page's own text. German labels with umlauts should line up with the rest. The charges and log views should show a call's charge in the same form. The ports list should say which ports R70COM_PORTS maps. When output goes to a file, a long job should write one line when it starts and one when it ends.

Today the session's setProgressShown turns progress on only when stdout is a terminal (progressShown_ = shown && isTerminal_). Redirected into a pipe or log file, a long job like backup or check prints nothing until its result. A log then cannot tell when the job began or whether it stalled. A bar drawn over itself is wrong in a file, but silence is wrong too. So I will keep a second flag, startLine_, set when progress is wanted and stdout is not a terminal. It makes the session write the status window's own text once, at the start. The command's normal result line serves as the end marker, so no extra closing line is needed. The check command does not go through that path, so runCheck needs the same treatment: when isTerminal(stdout) is false, print kTextChecking before the device check starts. A separate quiet or log mode would also work, but a newcomer would never find it. Choosing by what stdout is keeps both cases right without options.

Column alignment in identify probably pads by bytes. "Gerät:" is six characters but seven bytes in UTF-8, so its value ends up one column short. Padding has to count characters so that every value starts at column 13. The too-long message should be our own line, with the actual and maximum length, and the page's own text after it, such as "digits only". Joining the two must not leave a double space. The charge of port 11's last call should read the same, "DM 0,36", on the charges page and at the end of that call's row in the log. The log's German heading should name the port in quotes.

What else needs a look: the option parser, so --lang is accepted before the command name, and the ports listing, which should show the mapped path with "(mapped by R70COM_PORTS".

The test, TheCommandLineAsANewcomerTypesIt, runs against the R70 simulator. It checks each identify label at its exact column, and both too-long cases: exit status 2, the exact wording and no double space. It checks that the page text still follows and that the charge string matches in both views. It checks the mapped COM3 line. For a backup written to a file, stdout must be exactly the "Saving all settings as..." line followed by the "saved" result, so no stray progress bar output can slip in.